The dialog's language view is tied to the concrete finder dialog class. It reaches into that dialog for control lookup, the client rectangle, client-to-widget mapping and the window-texts handler. This prevents the view from serving any other window and means it cannot be tested without building the whole finder dialog. The view should work against a plain Qt widget, with the window-texts reaction handed in by whoever owns it.

Today DialogLanguageView holds a reference to CFinderDlg. Its LanguageList helper and SetControlText call the dialog's ControlById member. The caption repaint uses CFinderDlg::ToWidget and ClientRect, and ApplyWindowTexts calls m_dialog.OnWindowTexts() directly. CSkinnedFrame and CStatusLine have the same coupling, and the dialog's own ControlById, ClientRect, ToClient and ToWidget members are being retired. So the view should depend only on QWidget. Control lookup and the border offset become free helpers from the shared Qt-helper and dialog-units headers, and control ids come from the resource id header rather than through finder_dlg.h. ClientRect().width() is simply contentsRect().width(), so the caption strip keeps the same width.

I could instead extract an abstract dialog interface for the view to call. But the view only needs one callback, so the constructor takes a callable, and the dialog passes a lambda that calls OnWindowTexts. The LANG_CAPTION_ID path still sets the window title and repaints the caption band of height CAPTION_HEIGHT shifted by the border. For other ids, a CTransparentStatic still gets setText. A test should build the view over a bare QWidget with id-tagged children and check three things. Texts reach the right controls, the caption id updates the window title, and ApplyWindowTexts invokes the supplied callback exactly once.